Today the program always reads the first CD drive. A user with several drives, or several disc images, cannot pick another one, and even the disc check and the disc id always ask the first drive. The options window should let the user choose the drive. The disc in that drive should then be the one whose titles are listed and cached.

Right now TDriveSession::HasAudioDisc calls the global ::HasAudioDisc(), and ReadDisc calls GetDiscId(), even though it already holds DriveHandle. Both globals open the first drive. So once the session sits on the drive at Position 1, the disc id used for LoadDiscInfo and the title cache belongs to the wrong disc. I want handle-taking overloads of both that reopen the drive's path on their own, so an image whose files changed is answered as it is now. The session uses them whenever DriveHandle is nonzero and falls back to the first drive otherwise. ReadDisc already returns early when there is no handle, so there it can pass DriveHandle directly.

For switching, ReopenDrive closes first and then opens, so a failed open would leave nothing usable. SwitchDrive opens the new position first and then closes the old handle. If the open fails, the old handle still gets closed and the session ends up with 0. One edge case: OpenDrive's retry may free the old handle and receive the same number back. In that case closing old would kill the new drive, so I skip the close when old equals the new handle. DrivePosition returns -1 when nothing is open, so the options form can show no selection. The main form needs OptionSet wired up and must keep the typed titles before the switch. Tests should pin down that a handle answers for its own drive, differs from the first drive, and reports no disc once the image file is gone.